The programme detail page lets you set or cancel an in-app reminder, but there is no way to put a programme into your own desktop calendar. Add a "Přidat do kalendáře" link on the detail page that hands that programme to the desktop's calendar application.

This header declares the link helpers: each page link is built by a target and link function, and read back into a LinkAction whose Kind tells the controller what to do. The detail page offers only the reminder link and the back link. I need a new pair, calendarTarget and calendarLink, next to reminderTarget and reminderLink, plus an AddToCalendar kind. On the page side it follows the existing link forms: an href carrying a whole-number id, recognised by the link parser with idDigits, so a non-numeric id or extra parameters never act. That matters because the controller uses the id directly in a file name under temp/.

Elsewhere, the parser table needs one more entry, linkTarget needs a case for the new kind, and the detail page's middle column needs the link appended after the reminder state. The controller writes an .ics file using the existing icalendar code, warns if the write fails, and opens the file through QDesktopServices. Tests should check that the target reads back as AddToCalendar with its id, that the page lists the new link, and that clicking it hands exactly one file with one VEVENT to the desktop.